Clearing staging leftovers can remove a file outside the item's roots. A leftover's recorded path is checked only as text: it has to lie below one of the item's roots. If a folder below a root is really a symbolic link, the path passes that check but the file it reaches sits somewhere else, and that file gets unlinked. For example, a link inside the bin folder can point at an unrelated folder. Clearing a local leftover should only ever touch something that is really inside the root. A leftover reached through a link should be left alone and reported as not the item's.

Today `clear_staging_leftovers` asks `item_entry` whether each recorded entry belongs to the item, and `item_entry` answers only yes or no. It checks whether the entry is shaped like a staging name or an upload, and whether `lies_in` puts it textually below one of the roots. For a local entry, `local_cleared` then takes just the path. It converts the path with `to_path`, `lstat`s it, and `unlink`s it if it is a regular file or a symlink. `lstat` only refuses to follow a link at the last component. Every folder on the way is resolved by the kernel and links are followed. So in `bin/lnk/victim.kvo-part`, where `lnk` points at another folder, the entry passes the text check and the unlink removes `victim.kvo-part` from the other folder.

The cause is that the check and the removal work on different things. The check looks at the text and the removal looks at the filesystem. I could canonicalise the path and compare it with the canonical root before unlinking, but that still unlinks by full path afterwards. The folders could change between the comparison and the unlink. I would rather reach the file one step at a time from the root and remove exactly what I reached. So `item_entry` becomes `item_root` and returns the matching `StagingRoot` (or null), and `local_cleared` takes that root.

A new helper `local_parent` opens the root as configured with `O_PATH | O_DIRECTORY`. The root itself may be a link the user set up on purpose, so no `O_NOFOLLOW` there. It then `openat`s each later folder name with `O_NOFOLLOW`, holding the descriptors in `platform::FileDescriptor`. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` act on the last name inside the folder that was really reached. The rule that only a regular file or a link is ours to remove stays as before. The function needs `<fcntl.h>` and the FileDescriptor header.

A file root needs care. Its staging names sit beside the file, so when the entry has as many names as the root, I start from the root's parent folder and skip no further steps. Otherwise the walk starts after the root's own names and stops before the entry's last name. If an `openat` fails, I need to tell the cases apart. ENOENT means a folder is simply gone, so nothing is left to clear and the result is `Cleared::Yes`. Any other failure, probably ELOOP or ENOTDIR from a link or a file in the way, means the entry does not lead into the root. I log it with the existing `staging_entry_not_ours` message, the same one used for entries that don't match at all. It counts as cleared too, because nothing of ours is there to remove, and retrying on every run would never succeed. I check `errno` right after the failing open so nothing overwrites it first.

Remote, opening and other kinds keep their current paths. Only the local branch of the dispatch changes. It can dereference the root safely because a null root already goes to the warning and `continue` before it.

The existing test for entries that are not the item's should grow a case for this. It should create the bin folder, put a directory symlink `bin/lnk` pointing at `elsewhere` in the test dir, and record `bin/lnk/victim.kvo-part` with `elsewhere/victim.kvo-part` filled beforehand. After clearing, the victim has to still be there with its content, just like the other foreign entries the test already lists.